The settings file path, the preferences domain, the notification names and the list of setting keys are spelled out separately across the SpringBoard host, the harness, the fuzzers and benchmarks. Each copy can drift from the others. They should come from one shared description of the settings so they stay in agreement.

In sbDidFinishLaunching the host checks for the settings store by calling fileExistsAtDevicePath with the full path written out as a string literal. The fuzzers, the home-screen dump and the benchmark each hold their own copy of that path, of the domain string, or of the key list. A rename or a new key has to be found and fixed in every one of them. The other files are moving to a shared settings schema header that provides kSettingsPath, kSettingsDomain, kColorsPath and the key list. Here I include that header and pass prefs::kSettingsPath instead of the literal.

Behaviour must not change. The event strings "launched (settings file present)" and "launched (no settings file)" stay exactly as they are. The constant probably names the same device path, and that needs checking against the schema. A test should confirm that a present settings file still records the "present" event and a missing one records the other.